The brand blue 0x2E9CDB and several other shared colours are redeclared as local constants in many screens (login, sale, panels, calculator, KDS, pickers), and the button widget hardcodes the blue too. Give these colours a single definition, so the palette can be changed in one place without screens drifting apart.

Right now each painting unit has its own anonymous-namespace block of constexpr TCor values. kAzul = 0x2E9CDB shows up in almost all of them. kBranco, kFundoLinha, kFundoSelecionada and kSombra are also repeated with identical values in the panel, picker, calculator and form files. In this header, TBotao's default Cor is the literal 0x2C9CDB-style hex 0x2E9CDB rather than a name, so a palette tweak would silently miss buttons. I'll include the shared palette header here and default Cor to kAzul. CorSob and CorOcupado stay literal because they are specific to buttons.

Each screen will keep only its truly local shades. Values that happen to share a name but not a value must stay local: the KDS dark theme and cadastro's kVermelho are examples. Otherwise removing the local copy would change a colour or clash with the shared name. Every file that drops a local constant must include the palette header. Anything that creates a default TBotao should probably be checked to confirm the default colour is still 0x2E9CDB.